A service loop that waits for MQTT messages on the bridge can stay blocked after the bridge is closed. It only wakes when the deadline passes or a new message arrives. Closing the bridge should make any pending or later wait return at once with the current count, so that shutdown is not delayed.

Right now `MqttBridge::wait_messages` waits on `received_` under `received_mutex_` with a predicate that checks only whether `messages_in_` has passed `seen`. `close()` shuts the client down and does nothing else. A thread in `wait_messages` therefore keeps sleeping until its deadline, and a call made after close blocks for the whole timeout. I'll add a `closed_` flag guarded by `received_mutex_` and include it in the predicate. In `close()` I'll set the flag under the lock and then call `notify_all`. Taking the lock means a waiter can't check the predicate, miss the flag and then sleep through the notification. An atomic flag without the mutex would leave exactly that lost-wakeup window.

The return value stays the `messages_in_` count, so a caller sees no new messages and can end its loop. The header comment and the Python `_wait_messages` docstring should say that the wait returns at once when closed. A test should close the bridge while another thread waits on a far deadline and check that the wait returns promptly. It should also check that a `wait_messages` call after close returns without blocking.